When the shared-data export fails because the head-office database cannot be read, the message the user sees only has to be non-empty, so it can be raw database text or a bare failure. It should say in plain words what went wrong, with the database's own message kept after a label.

The test for a database error in the shared export only checks that RunSharedExport returns a non-empty message, that no file is written, and that the error is recorded under fmZRX0103_cmdExportSharedData_Click. That lets any text through, including the raw driver error with nothing to explain it. Other messages in the project are moving to a clear reason first and the system's own text after a label. The write-log test, for example, expects "資料夾不存在 (系統訊息: ...)". The shared export should match that pattern.

I'll pin the message prefix exactly: "共用資料轉出失敗: 無法讀取總部資料 (資料庫訊息: ". I'll check only the start, because the database's text after the label differs between backends. The message-building code in the export still needs a look to make sure it produces this prefix. The checks for the missing file and the error-log entry stay the same.